The index banner and the board banner at the bottom of the strips screen step through their entries on a timer. Each step should look like a turn: a flip for the index banner and a cube for the board banner. The first frame of that turn should still show the entry that was on screen just before the step, and the turn should end on the next entry. At present the turn does not reliably start from the old face, so the step reads as a jump instead of a turn. A test should hold this behaviour for both banners.

Both banners inherit their timing from CMBannerView: they wait SwitchInterval, then run a transition lasting TransitionDuration. A model-level check cannot show what a user sees. The visible entry, or the label text, may already point at the next quote while the face being turned still has to show the old one. So I want to compare rendered pictures. I will put both banners in one window with a black background so the text stands out. I will give each banner two entries with different names and prices: two indexes through SetIndexDataArray, and two boards through SetBoardDataArray. Then I take three renders: just before the interval ends (SwitchInterval minus 0.01), right after it ends, and once the transition has finished plus a margin.

A small differing() helper counts the pixels that change inside a rectangle between two surfaces. For each banner's frame, the before and after pictures must differ by more than 50 pixels. That guards against a test that passes only because nothing changed. The before and starting pictures must differ by less than a tenth of that amount. A tolerance is better than exact equality here. The first frame of a flip or cube may already be rotated very slightly, and pixel equality would make the test brittle to easing curves. A tenth still catches a face that shows the new entry, or a blank face, at the start.

The fix probably belongs in how CMBannerView sets up the outgoing and incoming faces when a step begins. I still need to check whether the index and board subclasses prepare their faces separately, because the test covers both. The banners' rectangles must not overlap, so that one banner's pixels cannot hide the other's result. The test also relies on app.advance letting the step fire exactly at the interval boundary.